The phone book and call log dialog tests drive their modal dialogs through a queued-step script object. A test must build it, queue steps, fire the command that opens the dialog, then remember to check that the script finished. Every step repeats the same "is my dialog there and visible yet" check. Nesting, as when the editor opens from inside the phone book, depends on one shared current-script pointer. I want each modal step stated in one place: what opens the dialog, which dialog to wait for, and what to do in it. A wait that never ends must still fail the test rather than hang it.

Today ModalScript keeps a deque of steps and a static current_ pointer, and its constructor starts a thread timer at 10 ms. On each tick it pops the front step and runs it, and pushes the step back if it returns false. Once the tick count passes GIVE_UP_TICKS, GiveUp ends any open NAME_EDIT or LIST dialog, clears the steps and adds a failure. Every caller does the same dance: construct the script, queue a lambda that starts with FindDialog plus IsWindowVisible and returns false if the dialog is missing, then Click, Command or Notify, then EXPECT_TRUE(script.Done()). OpenList, InEditor/WithEditor and the status-bar double-click test each repeat that pattern, and the wait check is duplicated in every lambda.

The ordering is only a convention. The script must exist before the opening call and be checked after it, and nothing ties the opening call to the step that expects it. The tick counter also belongs to the whole script, not to each step, so a long first step eats into the budget of the next. Nesting is fragile too. The editor's script, built inside the phone book's step, overwrites current_ and sets it to NULL on destruction. That is harmless only because the outer step was already popped.

I want one call, InDialog(control, open, step), that owns the whole exchange. It records a DialogStep (the control to look for, the step, its own tick count and a ran flag) in a file-level waiting pointer, saving the previous one. It starts the timer, runs open, which enters the modal loop, then kills the timer, restores the outer pointer, and expects that the step ran within the limit. TryStep, the timer callback, looks for a visible dialog holding the control. It runs the step once if it finds one, and otherwise counts a tick. Past GIVE_UP_TICKS it marks the step as done, ends any NAME_EDIT or LIST dialog so the modal loop returns, and adds the failure. Because one call covers one dialog, the deque, the retry-by-push-back and the script class all go away, and each wait gets its own budget. I could keep ModalScript and add a helper on top, but the queue only ever holds one step per script in these tests, so it is machinery without a use.

Nesting now works by saving and restoring waiting around each call rather than by a destructor clearing a global. While the editor is open inside the phone book's step, the outer DialogStep already has ran set. The outer timer is probably still firing during that time, and it also calls TryStep against the inner step, so the inner step may count ticks faster than one per period. That only shortens the give-up window; it does not change the result. On give-up both an ADD_FAILURE and the closing EXPECT_TRUE fire, which is acceptable for a failure path.

The callers shrink to match. OpenList passes Click(command) as open, and its step sets list, runs the caller's step and posts WM_CLOSE. InEditor becomes Editing(open, fill, button), which fills the editor and sends the button as WM_COMMAND. Since the call is synchronous, fill can be captured by reference instead of by copy. WithEditor becomes a one-line wrapper around Editing with Command as open, and the double-click test passes its Notify as open. The includes for deque and memory are no longer needed, and the file's header comment should describe steps tried per dialog.

The tests should behave exactly as before. The list tests still end with no LIST dialog open, and the double-click edit still yields "Bea|0222;Cid|0333;Ann|0999". A step whose dialog never shows should fail once the limit passes instead of hanging.